The fuzz helpers, stream tests and asset generator each carry their own small pseudo-random generator: an inline xorshift here, a linear congruential generator there, a local Rng elsewhere. They should all draw from one shared, seeded deterministic source. That keeps reproducibility uniform and avoids keeping several hand-rolled generators in step.

Chunks in the fuzz header runs a 32-bit xorshift on a state seeded with seed | 1. The OR avoids the all-zero state that would make xorshift return zero forever. Next(most) maps that state to a length from 1 to most, and returns 0 when most is 0. I'm replacing the private state with a common::SplitMix64 seeded straight from the seed. SplitMix64 has no zero-state trap, so the OR can go. The mapping becomes 1 + random_.Next() % most, and the most == 0 guard stays so there is still no modulo by zero.

The comment still promises that the same input always cuts the same way, and that holds because the generator is deterministic per seed. The actual cut positions will differ from today's, though, so any expectations tied to specific cuts need a look. The stream tests move to the same generator and take the top byte with >> 56. The asset generator drops its rng.h for the shared header. Tests should pin down that a given seed reproduces the same chunk sequence and that Next never goes outside 0 to most.